Two export tests, declinedOverwriteSkipsOnlyThatFile and caseFilesAreWrittenAllOrNone, each set up an existing "case.dmd" with an inline block that opens the file and writes "old\n". Only the open is checked, so a short or failed write goes unnoticed and the test carries on from a wrong starting state. The setup should be checked completely and written once, not copied into each test.

Today both tests open a scoped QFile on the demand path, QVERIFY only that open succeeds, and then call write without looking at its result. If the write is short, the file exists but does not hold the old content. The later checks about skipping an overwrite, or about the all-or-none rule, would then be judged against the wrong setup. The block is also copied word for word in both tests. That fits a broader cleanup: the C++ writer tests now share one refusal fixture instead of each keeping its own case table.

I'll add a small file-level helper next to ReadAll that opens the path write-only and returns true only if the open succeeds and write reports exactly bytes.size(). Each test then becomes a single QVERIFY on it. I want a bool I can wrap in QVERIFY rather than a helper that asserts internally, because QVERIFY can only return from a void function. A plain helper keeps the failure reported at the test's own line. The QFile closes when the helper returns, so the data is flushed before the editor touches the file. Nothing else in the tests changes: the dialog file names, the choices and the trigger stay the same.